A program that waits for port events with an overlapped WaitCommEvent and then WaitForMultipleObjects reacts slowly to each arrival. Each batch of bytes has to wake the device's internal wait thread, which reads it, latches the event and signals the OVERLAPPED event, and only then is the caller woken. That is two thread wake-ups per arrival, which adds latency and CPU cost on chatty serial links. The waiting thread should be woken directly when data arrives. Blocking reads, blocking waits, purges and hang-ups must behave exactly as they do now.

Today WaitLoop owns the tty. It polls wakeFd and the fd, asking for POLLIN only while rx has room. When input comes it reads outside the lock into a local buffer, then takes mu and hands the bytes to OnBytesLocked, but only if purgeGen is unchanged, so that bytes read across a PurgeComm are dropped. OnBytesLocked latches events and completes the pending WaitCommEvent, and SignalEvent then notifies g_eventCv. A caller parked in WaitForMultipleObjects on that event is therefore the second thread to wake for every arrival. I want that caller to poll the tty itself.

The plan is a WaitInline on the device. WaitForMultipleObjects calls it when one of its handles is the hEvent of a device's pending WaitCommEvent, there is no deadline, waitAll is false and ms is not 0. NotePendingWait and ForgetPendingWait keep the event-to-device map. CompletePendingLocked forgets its entry, so a finished wait no longer pulls callers inline. Under mu, WaitInline raises inlineWaiters and inFlight, so a hang-up cannot close the fd while it is being polled, and sets standDown. It then polls the tty, a per-thread eventfd and stopFd. One wake-up and it returns, and the generic loop re-checks the handles. SetEvent and SignalEvent must write to the eventfds of inline waiters that wait for that handle, otherwise an unrelated SetEvent would never reach them. A thread setting its own event is skipped, since it is already awake.

With two possible readers, I move the read into ReadTtyLocked and do it under mu, with a shared readBuf. That keeps byte order whichever thread reads. It also makes purgeGen pointless: a purge can no longer slip in between read and enqueue, so PurgeComm stops bumping it. If both threads see POLLIN, the second read finds nothing and gets EAGAIN, which is already tolerated. That probably depends on the fd being non-blocking, which I should confirm where it is opened. An alternative is to keep the wait thread reading and just signal faster, but that keeps the second wake-up, and avoiding it is the whole point.

While an inline waiter is active the wait thread should stop asking for POLLIN, or both threads wake for every byte. So WaitLoop only watches input when threadWatching is set, which requires room, a live fd and no standDown. It still sees POLLHUP and POLLERR. The catch is a caller that blocks on the device cv instead. That covers WaitCommEvent without an OVERLAPPED, GetOverlappedResult with wait, and ReadFile. Each of them must call EnsureWatchedLocked, which clears standDown and wakes the thread if it is not already watching. When rx is full, WaitInline declines and also ensures the thread is watching, because the thread resumes reading once room appears.

On the way out of WaitInline I decrement both counters. If inFlight reaches zero, I notify the cv if closing, or wake the thread to release a dead fd if the tty hung up. POLLNVAL and POLLERR on the tty mark the device dead. stopFd makes close interrupt an inline poll. Separately, I am recording at open whether the node is a pty, by its major number falling in 136 through 143. For a pty, ClearCommError skips TIOCOUTQ and reports cbOutQue as 0. Presumably the value TIOCOUTQ gives on a pty is not a meaningful output queue, and that is worth checking.

Tests should cover these cases. A pty with an overlapped WaitCommEvent completes on write, with the right mask and bytes in order. SetEvent on another handle in the same wait returns promptly. A purge during an inline wait leaves no stale bytes. A blocking ReadFile started while a waiter is inline still gets data. Closing the master during an inline wait completes it as failed and frees the node. CloseHandle during an inline wait returns. A full queue still resumes.